Two source files each keep their own private copy of the same two helpers: one trims field blanks off a name or number, and the other turns each run of blanks inside it into one hyphen. The copies can drift apart. There should be one shared definition, so every place that makes a value fit a single data-file field behaves the same.

This file has `trimmed`, which strips `isFieldSpace` characters from both ends of a string_view. It also has `withoutBlanks`, which trims the text and then writes a hyphen for the first blank of each inner run and drops the rest of the run. Another file holds word-for-word copies of both, with only a slightly longer comment. The two are copies, not two rules, so the natural home is the ASCII header that already defines `isFieldSpace`. I'll make them inline functions there and delete the local copies. Keeping them in one file and having the other include it would tie unrelated units together, so the header is the better place.

Reading `text[k - 1]` is fine after trimming, because index 0 is never a blank. The header needs `<string>` and `<string_view>`; it probably has them already for `asciiLowered`. Each caller must include the header. I also need to check that no other `trimmed` or `withoutBlanks` in those anonymous namespaces now clashes with the new ones. A test should check that " a  b " gives "a-b", that all-blank input gives an empty result, and that tabs count as blanks.